When the engine's OpenMP runtime cannot start its threads, it ends the klhost process from inside the engine. Temporary files can then be left behind, and the unexpected exit may go unreported. klhost should still report the failure, exit with 1, and leave neither output files nor temporaries.

Today the only place that deletes held temporaries on an abnormal end is onSignal. After the gInterrupted early return, it loops over kSlots and unlinks every gTemporary entry whose gHeld flag is set, then restores SIG_DFL. If the OpenMP runtime ends the process itself, with no signal for us to catch, that loop never runs. I want the same cleanup to be callable from another path, probably an exit guard that prints kUnexpectedExitMessage. So I am moving the loop into removeHeldTemporaries() and having onSignal call it. A second copy would drift. The function only reads flags and calls unlink, so it stays signal-handler-safe, and the header comment should say so.

The exit guard and how it hooks process end still need writing and checking. The test should force thread creation to fail with OMP_NUM_THREADS=4 and OMP_STACKSIZE=200000G. It should then check four things: status 1, kUnexpectedExitMessage in stderr, no out.png or s.txt, and zero temporaries.